The end-to-end test that runs the program against the demo site has its own private helper for launching the program binary and timing it. Other tests need to start the program the same way. The launching logic should be shared by these tests rather than kept inside one test file and copied into others.

Right now this test file defines a `ProgramRun` struct and a `RunProgram(home, switchText)` function in its anonymous namespace. The function starts `norvel2` from `TempProgramFolder::binDir()` with `QT_QPA_PLATFORM=offscreen` and `NORVEL_HOME` set to the given home. It waits up to 120'000 ms and kills the process if it has not finished. It then returns the exit code, whether it finished, and the elapsed milliseconds. Because all of this lives inside one test file, any other test that wants to run the program would have to copy it.

I'll move the struct and function into a shared support header, `tests/support/program_run.h`, next to `temp_program_folder.h` and `demo_site.h`. This file then only includes it and drops the `QElapsedTimer` and `QProcess` includes it no longer needs. `QDir` stays, because `IssueFolders` still uses it. The call sites here should compile unchanged as long as the shared helper keeps the same name, signature, timeout and fields. That needs checking against the new header, along with the build wiring so that the support code is linked into the test targets. The existing behaviour still needs to hold: the first run downloads the newest issue, and the second run ends at once.